In the highway bonus, the award the player has already won is not reported anywhere as owed but unpaid. While it is on screen, or the door is closing over the bonus or opening back onto the reels, nothing accounts for it. It should count as owed until it is paid. Across the games, other slots are gaining the same reporting of winnings that are on show but not yet paid.

On the highway the cargo is still at stake. A stop halves it, and a bust or a swap replaces it, so a running figure cannot be treated as won. The amount only becomes final when the award screen or the busted screen shows it. From then on, the value in award stays the player's until PayHighwayAward puts it on the bonus line the trigger rule kept. I want an UnpaidFeatureWinnings override that returns award only while bonusGameRunning and bonusTriggered are both set. It should also require spinState to be AwardScreen, BustedScreen, DoorClosingOverBonus or DoorOpeningOntoReels, and return 0 otherwise.

I am listing states explicitly rather than using a range check, because I have not confirmed the enum keeps these states contiguous. Tests should cover several cases. A road state mid-trip must report 0. Each of the four states must report award. Once the door has finished opening and the award is paid, the result must fall back to 0, so the amount is never counted twice. I still need to check where payment happens relative to DoorOpeningOntoReels.